The loop simulator that keeps a cable plugged into a watched JACK client gives its caller no signal when it plugs into a fresh instance of that client. A measurement that closes and reopens the stream many times, as the coming reopen mode does, needs to know when each new start has been wired up again. Only then can it tell one start from the next and treat each start's round trip separately. The serving loop should let its caller learn, every time the cable reaches a new instance of the client, that this has happened. Callers that do not care should see no change.

Today cable_serve plugs the cable once at the start, then re-plugs after every poll wakeup other than a stop signal: a registration or the timeout. The timeout is 1000 ms once everything is connected and 10 ms while a connection is refused, capped by tick_ms when there is a tick. plug calls plug_pair for the first pair and, if there are two, for the second. plug_pair looks up the client's ports and returns true early if they are missing. It connects only the directions not already connected and reports whether every attempt succeeded. The only thing plug returns is that overall success, so nothing outside can tell "already connected" apart from "just connected again".

A reopened client registers new ports. The old connections die with the old instance, so the next plug has to connect the client's first output to our in port from scratch. That connection coming up is a clean mark of a new instance. I want a hook that fires exactly then. I'll add an optional out-flag to plug_pair that is set only when jack_connect for the in direction is actually attempted and succeeds. Only the first pair gets the flag, so a stereo cable reports each instance once. plug then calls the new plugged callback when the flag is set. I thread plugged through cable_serve as a plain function pointer, which matches how tick is passed. In the header it defaults to nullptr so existing callers compile unchanged. The local bool that held plug's result is also called plugged, so I rename it to done to avoid shadowing the parameter.

I considered counting port registrations in port_registered. Registrations come before the ports are usable, though, and can come in several per instance, which would mean firing too early or more than once. Hooking the successful connect is simpler and ties the signal to the cable actually being live.

There are edge cases. If the output connect succeeds but the reverse one fails, plugged still fires while done stays false and retries go on every 10 ms or sooner. That is fine, because the in connection now stands and won't be "new" on the retry. If the in connect itself fails, ok goes false and the flag stays clear, so the callback waits for a later success. An empty c.client never plugs, so it never calls back. Since ok is checked after the assignment, the flag depends on the connect result alone, because ok is true at that point. The callback runs on the serving thread while plugging is still true, so it should be short and should probably not call into JACK.

A test should pin down several things. It should start a client, check that plugged fires once, and check that the periodic rescans with the client unchanged do not fire it again. It should then restart the client and check that plugged fires exactly once more. It should check that a two-pair cable still fires once per instance, and that omitting the argument behaves as before.